Checking whether a stored JPEG ends where it says is far too slow when the file has a long run of fill bytes (0xff) before a marker. Decoders simply skip such padding, but our check slows to a crawl on it. A picture with a few megabytes of padding before its scan should be judged as quickly as any other file of that size, whole or cut short. The time should grow in step with the file's length, because this check runs every time a picture is sent or prepared for upload.

In `jpeg_first_scan` the walk starts at offset 2 and, at each step, asks `file_pieces::read` for four bytes. When the byte there is not 0xff, it calls `find` to jump to the next 0xff. Within a run of 0xff fill bytes the walk probably moves forward one byte per step, so every fill byte costs its own read of the file. Four megabytes of padding means millions of tiny reads. `find` has the same waste on a smaller scale: each call reads a fresh 64 KiB `piece` starting at `from`, even when the previous call had just read those bytes. The PNG chunk walk also reads each eight-byte chunk header separately.

The walk itself is correct. The problem is that a small read always goes to the file. I could teach `jpeg_first_scan` to skip a run of 0xff, for example with a "find the first byte that is not this one" search. That would fix only this one pattern. I would rather keep the last block read in memory and serve the walk's small reads from it. The walk stays within a block for thousands of steps, so it costs one read per block instead of one per byte. The same cache then helps the PNG headers and `find` as well. `read` itself stays as it is, for callers that want a fresh, larger span.

I'll add a private `block_of` that returns the `piece`-aligned block holding an offset and reloads it only when the start changes. Because the methods are const, the block, its start and a "read yet" flag have to be `mutable`. On top of that I'll add `peek(at, n)`, which copies from successive blocks until it has n bytes, so a request that crosses a block boundary still works. It stops early when the offset lies past the end of a short last block, which means a short result still signals end of file just as a short `read` did. `find` narrows to a single `char`, since its only caller looks for 0xff. That removes the need to overlap pieces for multi-byte patterns. It scans the block from the offset, returns `start + found`, and otherwise moves to the end of that block. A short block ends the search with `npos`. Both call sites in `jpeg_first_scan` and the PNG loop switch to `peek`. The mutable state probably means one `file_pieces` should not be shared between threads, and I should check that no caller does that.

The alignment needs care. `offset = at % piece` must be compared against the block's actual size, not against `piece`, because the final block is shorter. The `size_t` casts are safe because both values are bounded by `piece`.

The test should build a JPEG with four megabytes of 0xff inserted just before its start-of-scan marker. It should check two cases: the whole file passes, and the same file without its end marker is reported as damaged. The table loop should also time each check and require it to finish within a generous bound, so that a return to per-byte reads shows up even under sanitizers.